The save tests can mount a small tmpfs, ext2 or ext4 disk, fill it, and check how saving behaves when space runs short. Saves behave differently on btrfs, which copies every block on write, and on xfs, which has project IDs and shared blocks. The tests should also run on those two file systems, including when the disk is almost full. Today the test disk helper can make neither. When a formatting tool is not installed, the skip reason should say so plainly. Filling the disk must work on all five kinds and leave the requested number of bytes free.

Today `SmallDisk` formats an image with `mkfs.ext2` or `mkfs.ext4`, passing the size in kilobytes as the last argument. It then loop-mounts the image, and both steps get 10 seconds. `fill(room)` writes 4096-byte blocks into one `filler` file until `write` fails. It checks that the failure was `ENOSPC`, cuts the file back by `room` bytes with `ftruncate`, and syncs. That approach fails on btrfs: a full btrfs refuses even to shorten a file, so the trick of overshooting and then trimming cannot leave room there. Writing block by block is also a slow way to fill a 300 MB xfs image, which the header now says xfs always gets. I probably need the bigger size because xfs will not make a smaller file system.

For the constructor, ext2 and ext4 keep their `mkfs` call. For the other two, the image file has to exist at its final size before formatting, so I run `truncate -s <size>K` first. After that I call `mkfs.btrfs -q -f --mixed`, because mixed data and metadata suits a small disk, or `mkfs.xfs -q -f`. The size is the caller's kilobytes, except that xfs is forced to 300 × 1024. Formatting xfs and btrfs can take longer, so both waits go up to 30 seconds. A crashed `mkfs` should not count as success, so I also check `exitStatus()` for a normal exit.

The skip reason should name a missing tool. When `make.error()` is `FailedToStart`, I prepend the program name and "is missing". If `truncate` itself fails, `make` is never started and the mount is never attempted. The reason is then just the generic loop-device text plus whatever stderr exists, which is acceptable.

For filling, I keep the room as a file of its own rather than cutting it out of the filler afterwards. A spacer of `room` bytes is made first. Files of shrinking sizes then take the rest: 1 MB, then a quarter of that each round, down to 4096. Each size is repeated until it fails with `ENOSPC`, and any other error aborts the fill. Finally the spacer is unlinked and I call `sync`. On btrfs, freed space becomes usable again only after the file system commits, so the sync matters there.

Each file is made with `posix_fallocate` followed by `fsync`. Where the file system can reserve blocks, this is fast; on ext2, glibc writes them instead. `posix_fallocate` returns its error rather than setting `errno`, so the helper copies it into `errno` before the loop inspects it. When a size fails, a file may remain under the same index. The next size reuses that name, and opening with `O_TRUNC` clears it first. A `room` of 0 skips the spacer entirely.

The header comment and the `Kind` enum gain `Btrfs` and `Xfs`. The test's data table should get btrfs and xfs rows, and the file-state check probably needs the xfs extended flags and project ID. A test should pin down that each kind mounts, or skips with a clear reason. After `fill(room)`, the free space should be about `room` on every kind, and a save needing more than that should fail cleanly rather than leave a partial file.